The sweep tool writes its files (each point's input and seed, the template and data summary, the settings file, the sbatch script, curve.csv and design.csv) through a private write_file wrapper instead of the project's shared whole-file writer. That leaves two ways of writing files in one program, plus a wrapper declared in the sweep header for no clear gain. I want every file the sweep writes to go through the one shared writer, so all of them are written the same way.

Today the sweep code declares write_file(const fs::path&, const std::string&) in its header and defines it next to plan_points. All it does is call tools::WRITE_WHOLE_FILE on path.string() and, when that returns false, throw SweepError("cannot write " + path). Callers in prepare_batch, prepare_points, sweep and finish use it for every output. The only thing the wrapper adds is the exception and its message. The writing itself, whatever that function does to replace the target, already happens in the tools function.

I'd rather drop the wrapper than keep it as a thin alias. I'll bring korvel::tools::WRITE_WHOLE_FILE into the shared declarations header with a using, next to the existing using for READ_WHOLE_FILE. Its comment there says it replaces a file by a rename from a scratch file beside it, never in place. Then I'll delete write_file's declaration and definition and call WRITE_WHOLE_FILE directly at each site. Keeping write_file would leave a second name for the same job that later code could pick up by accident. The call sites pass fs::path, so I need to confirm the shared function accepts a path, or that the implicit conversion to its string type gives the same result as .string().

The risky part is failure handling. The wrapper turned a false return into SweepError, and the direct calls do nothing with a result. Before I remove it, I need to check how the shared writer reports a failure now, by throwing or by returning a value. If it returns a value and nobody looks at it, a sweep could go on to build jobs from inputs that were never written. A test should write into an unwritable directory and check that the sweep stops with an error rather than going on. It should also check that a settings or template file that already exists is replaced completely, not left half-written.